The tower map's baked lighting looks wrong. Its lamps sit just under the ceilings, so they light a patch above themselves and the rooms below stay dim and flat. The hall should read as lit, with visible light and shadow.

In BuildTower, lamps go in at l1 - 0.5 on the first floor, one at x = -5 and one at x = 5, both at z = 0. The upper floor has a single lamp at (-4, l2 - 0.5, 2). Half a metre below the ceiling, each lamp spends much of its radius lighting the ceiling and the space around itself, and not the floor. Two lamps on the centre line also leave the corners of the room unlit. I will drop every lamp to 1.2 below its ceiling, so it hangs roughly a metre down. On the first floor I will spread lamps across both x = ±5 and z = ±4, which gives four in place of two. Because there are more of them, I lower their strength to 1.0 and raise their range to 9. The upper lamp gets 1.1 and range 9. Sky and ambient stay as they are.

The compound map has the same problem with its lamps too close to the ceiling, so its row of lamps along z = -26.5 comes down a little as well. To guard against this, I want a rendered test from inside the tower hall, looking across the room. It should assert that the octree is lit and that the image has enough colour variety, meaning the shading gives the hall some contrast instead of a flat wash. I also want it to keep a shot for inspection.